Three things about how the converter handles failures and overlapping runs need fixing and pinning down in the failure tests. First, when a run cannot find a free temporary name beside the LF copy, it should stop with a message naming that temporary file and leave the folder untouched. It should not write the copy in place over the existing one. Second, when two runs overlap in one folder, the first run's listing must describe its own drawing, even if the second run replaced the copy while the first was showing its box. Third, every failure message must name the offending file under its "ファイル:" label, not merely mention the path somewhere.

The failure table in this test file gives each row a name, the files to set up, the chosen source, the application folder, the file the message must name, and a reason. The application folder is the fourth positional field, so nearly every row carries an empty string there. Only the two "cannot be created" rows use it, with "none". I plan to move appDir to the end of FailureRow and give it a default of "". Most rows can then drop the placeholder, and the two rows that need it pass "", "none" after the named file. This is purely a readability change, but it makes the new row I want to add easier to write.

The first real gap is the copy's temporary name. The copy is probably written under a temporary name beside unix.dxf and then moved into place. What happens when no temporary name is free is not pinned down anywhere. If the program falls back to writing unix.dxf directly, a failure halfway through would destroy the existing copy. The comment I am adding says only a folder that lets nobody create files has its copy written in place. A folder where every candidate name is merely occupied is a different case: it should be a failure.

The new row, EveryTemporaryNameTaken, sets up in.dxf with LF endings, an existing unix.dxf containing "old", and a "<taken>" marker on unix.dxf.tmp. In make, that marker writes unix.dxf.tmp itself and then unix.dxf.tmp.1 through unix.dxf.tmp.99. The loop runs i from 0 to 99 and adds no suffix for 0. The row expects the message to name unix.dxf.tmp, and it relies on the existing snapshot comparison to show that unix.dxf still holds "old" and that nothing else changed. I still need to confirm that those 100 names are exactly the candidates the program tries. If it tries more, the row would not exercise exhaustion.

The second change tightens the message check. The test currently accepts the path anywhere in the message. A message that names the wrong file under the "ファイル:" label but mentions the right path elsewhere, for example in the reason, would pass. Searching for "ファイル: " followed by the path makes each row prove which file the message actually blames. Every existing row has to satisfy this too, so rows that pass only by accident will surface.

The third change covers two runs in one folder. Two FakeHosts share a temporary directory holding a.dxf with LF endings and b.dxf containing " 70\n2\n". Inside the first run's onBox callback, the second run lists b.dxf. I loop over both cases. When output.txt already exists, the first run presumably holds it by then, so the second must fail with "別の実行が一覧を書き込んでいます", and output.txt must still read "earlier" at that point. When output.txt does not exist, the second run succeeds, replaces the copy, and writes b's listing. Either way, once the first run finishes, output.txt must be the listing of a's CRLF form. The likely defect is that the first run reads unix.dxf back after the box instead of using what it converted itself, so it ends up listing b. The production side probably has to list from its own data rather than from the shared copy.

The test should record stopped from a caught Failure. It should compare whether the message contains the other-run text against earlier, so that an unexpected other-run stop in the no-listing case also counts as a failure. Both loop iterations get a fresh TempDir so they cannot affect each other.